The portable game folder leaves some libraries to the system, and the start script refuses to launch if any of them is missing. Qt needs libglvnd's libEGL and libOpenGL, and a plain desktop may not have them. On such a machine the game does not start, and the user is told to install packages. The folder should carry these few libraries and use them only when the system lacks them. Where the system has its own copy, that copy should be used, because it matches the rest of the system.

Today libraryCheck emits a subshell for missing. It puts the folder's lib/ first on LD_LIBRARY_PATH and runs ldd over the player, lib/libqm*.so and every .so outside lib/. It collects the "not found" sonames, and if any turn up it names them, in a window when it can, and exits with 1. Nothing in the script can supply a library the system lacks. Shipping libEGL in lib/ itself would override a working system copy, so the packager now places each such library in its own lib/fallback/<soname>/ directory. The script has to add only the directories whose soname is actually missing.

I'll turn the ldd pipeline into a subshell function, not_found, that takes an optional extra path to append after lib/ and the inherited LD_LIBRARY_PATH. The first run finds what is missing. Then I gather the fallback directories for those sonames and run the check again with those directories appended. A fallback library may pull in something else that is missing, and the second run makes sure the real leftovers are still reported. I then append the fallback path to LD_LIBRARY_PATH so the player inherits it. I append rather than prepend so nothing the system does have is shadowed. A per-soname folder means adding libEGL's folder does not also bring in libOpenGL. The packager sets the fallbacks' run path to $ORIGIN/../.. so they resolve lib/.

The test should cover three cases. With everything present, the script exits 0 and lib/fallback stays off the path. With a library nobody has, the script exits 1 and names it. With a library that only lib/fallback/ carries, the script exits 0 and the player sees that library's folder on its path, but not zlib's, since the system has zlib.